When sonvell is started with a playlist, a drive and -B -X, it refuses only when the playlist is missing. If the path names a folder or a special file such as a named pipe, the refusal check passes and the burn goes on with something that cannot be read as a playlist. An unattended run should stop at once and give a clear reason. That reason should be "The playlist a.m3u is a folder." or "The playlist a.m3u is not a regular file.", matching the wording of the message already given for a missing playlist. The tests should cover both new cases.

At present CommandLineRefusal takes a bool playlistExists. It first checks the switches and the drive. It then refuses with "The playlist %1 does not exist." only when that bool is false, and otherwise returns an empty string. A bool cannot tell a regular file from a folder or a pipe. Anything on disk with that name counts as a playlist, so a folder or a FIFO gets through and the burn starts with no message. The caller probably fills that bool from a plain existence check, so that call site still needs a look.

I want to replace the bool with RegularFile::Kind, whose values are Regular, Missing, Folder and Other. The function then learns what the path names, not only whether it is there. I would rather not add a second bool like playlistIsFolder. Two bools allow combinations that make no sense, and they still give no way to say "something else". An enum with one value per case keeps every outcome explicit. I also want to move the message choice into a small helper, PlaylistTrouble, that switches over the kind. That way CommandLineRefusal ends with a single return. The Missing text stays exactly as it is under the same key, PlaylistMissing. The two new texts go into the same Messages2 group.

The order of the checks does not change. Switch errors and an unknown drive letter are still reported before anything about the playlist, and when no burn and no -X are asked for there is still nothing to refuse. That matters for rows such as "no burn asked", where the playlist is missing but no refusal is expected. It also matters for "-X alone" and "playlist left out", where the switch message and the missing-drive message must still win over any playlist message. I will leave a fallthrough return after the switch so that an unexpected enum value gives an empty string, as Regular does. Any other caller of CommandLineRefusal must now pass a kind instead of a bool, and I still need to check that. The caller also needs a helper that tells the kind of a path, and whether RegularFile already offers one is still to be checked.

In this test file the data column changes from bool to int holding a RegularFile::Kind. QTest's data columns need registered metatypes, and an int avoids registering the enum just for the tests. The test body casts the int back to RegularFile::Kind. Every existing row maps true to Regular and false to Missing, and its expected text stays the same. switchesOutOfPlace passes Kind::Regular directly.

The new rows should pin down that a folder gives "The playlist a.m3u is a folder." and that Other, described in the row as a named pipe, gives "The playlist a.m3u is not a regular file.". Both rows use valid switches and the existing drive D, so the playlist check is the only one that can fire. That shows the new messages come from the final playlist step and not from an earlier one.

I will not test the real file system here. These are logic tests that feed the kind in directly, which keeps them independent of whatever platform can make a FIFO. Telling the kind of a real path belongs to the tests of RegularFile itself.